The recorder runs headless and logs around the clock, but the only ways to follow it live are the journal lines on stderr and the optional metrics file. A home-automation setup that already uses an MQTT broker cannot see whether the recorder is up or what the line is doing. The recorder should be able to publish to a broker when the operator asks for it on the command line. It should announce itself as offline when it is stopped, not only when the broker notices it is gone. A broken MQTT option should stop the program at startup with a clear reason and the same exit status as other command-line mistakes.

Today main builds a QCommandLineParser with the device, metrics and socket options. It rejects stray positional arguments with status 2 and opens the session. It then hands the session to a LineJournal and, if asked, a MetricsPublisher. The quit-signal handler stops the session, publishes metrics one last time and says "stopped". Nothing talks to a broker, so I want a bridge that lives beside the journal and the metrics publisher.

I want the MQTT options kept out of main, in a small options object that registers itself on the parser. A separate function turns the parsed values into settings or a refusal with a reason. I check this right after parser.process and the positional-argument check, before any locking or opening of the line. That way a bad broker URL or a missing password costs nothing, and "not started: " plus the reason goes out with status 2, like the other command-line faults. The header comment's exit-status text has to be updated to include MQTT options under status 2. The settings are an outcome that holds an optional: "no MQTT asked for" is not an error. I only start the bridge when that optional is set.

The bridge starts after the journal exists, so its own failures are reported through the same tell. If it cannot start, for example because a CA file cannot be read, I stop the session before returning 2. The session has already tried to open the line by then. In the quit handler, the bridge pointer is captured by reference like metrics and may still be null. I stop it right after session.stop(), so it publishes an explicit offline state. Otherwise the broker would only fire the retained will after the keep-alive runs out. The metrics flush follows as before.

Tests should pin down three things. Without any MQTT option, startup behaves exactly as today. An invalid MQTT option exits with 2 before the device is touched, and the reason is printed. A SIGTERM while connected leaves "offline" on the status topic, not the will.